The share tests build their own copy of how the share program wires up the share extension: the view controller, its context, and the live page. That copy has already drifted. It has no page title and no way to see that the share ended, so the tests are checking a page the program does not actually serve. I want the tests to drive the same share page that the program runs, including the end after Done. The tests should also be able to check the hint shown under every error, and to share some text together with files in a single setup.

Right now `ServedShare` in the test fixture does four things. It makes an `ExtensionContext` from the items and loads a `ShareViewController` with it. It then digs out the first child as a `HostingController` and serves its root view through a `ui::LivePage` that updates on change. The share host program repeats all of this by hand. Its version also sets the page title "Share with Tamrel" and hooks `onEnd` to notice the extension closing. So there are two wirings of one thing, and the test's copy leaves out the parts that matter once Done is pressed.

I'm moving that wiring into one object on the host side, `ShareSheet`, which exposes `page()` and `ended()` and a text the page shows once the share has ended. The program and the tests will both use it. I'm not fixing `ServedShare` in place because that would only keep two copies that drift apart again. Once the test file stops building the controller and page itself, it no longer needs the share view controller and live page headers directly. I still need to check that the new header brings in what the fixture uses.

The host demo changes along with this. After clicking Done it waits for the ended text. It reads the "Open conversation" lines from the text captured before Done, because the page no longer shows them after the share ends. For the tests I'm adding `kHint`, the exact hint string shown under every error, so error cases can assert on it. I'm also adding `inputs(text, files)`, which puts a text item first and then the attachment items that `items(files)` makes. With no files that is just the text item, since `items` adds nothing when there are no providers. The tests should pin down three things: the hint appears with an error, the page is served with the items given, and Done ends the sheet.